When a query's InsertSQL holds only whitespace, posting an appended record should be refused just as it is when no insert statement is given at all. The post should fail with "sql statement not defined" and leave the record count unchanged, not run an empty statement.

The existing test WithoutStatementsAForwardOnlyQueryRefusesToPost already shows that with no InsertSQL, Post raises pdb::EDatabaseError, and after Cancel the RecordCount stays at 5. The gap is a statement that is present but blank, like a single line of spaces. The check that decides whether a statement is "defined" probably only looks at whether the string list is empty. A list holding "  " passes that check, so Post goes on to prepare or run nothing meaningful and gives some other failure, or none.

I want blank-only text treated the same as missing. Whitespace needs to be trimmed before the emptiness test, and the same rule probably belongs in the update and delete paths too, which still need a look. The test closes the query, sets InsertSQL to {"  "}, reopens, appends id 9, and requires Post to throw with exactly "sql statement not defined". After Cancel the count is still 5.